Parts of the code, the tests included, do not match the project's formatting style. Some lines run past the configured column limit, braces sit on the same line where the style wants them on their own line, and one-line function bodies are used. The whole tree should be made consistent with the formatter so that later changes carry no unrelated reflow noise.

In the realtime interrupt test, two statements do not follow the formatter's layout. One is the construction of the streaming Drfn3 with its long argument list and the slave path. The other is the ASSERT_TRUE around waitFor, whose lambda searches for "Starting 2 pods". The formatter prefers to break right after the opening parenthesis and put the arguments on the indented lines that follow. Other files show the same drift, for example same-line braces in the pty server and a struct stat initialiser. So this is a tree-wide pass with the formatter's settings, not hand edits to a single file.

I will not change behaviour. Every argument, timeout and streamed message stays exactly as it is, so only whitespace and line breaks move. I would rather accept the formatter's output, even where it looks slightly odd, than hand-tune lines that the next run would reflow again. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run afterwards should report no differences.